When a strategy's list of events is read, every entry builds its error-location text ("event …", with the entry's name and index) up front, even though that text is used only if the entry fails to read. Good entries should not pay for a message they never show. Error messages must stay exactly the same.

There are two `located` overloads in read_helpers. One takes a `std::string_view` place and prefixes it to any `record::ReadError` that `read` throws. The other takes a callable `where` that runs only in the catch block. The event-list reader in `StrategyConfig::from_value` calls `read_helpers::place(...)` with `name_of(items[i], "name")` as an argument, so it goes through the eager overload and formats a string for every item. The fix there is to wrap that expression in a lambda so it picks the lazy overload. I should probably also check other callers for the same eager pattern.

The two overloads currently duplicate the same try/catch. I will keep the lazy overload as the only real one, put it first, and rewrite the string_view overload as a thin forwarder: a lambda capturing `where` that returns `std::string(where)`. The prefix stays `where + ": "`, so messages do not change. The `requires std::is_invocable_r_v<std::string, W&>` constraint keeps a string_view argument from matching the template, so overload resolution still works. A test should check that an event entry that fails to read still reports "event …: " with its name or index, and that the place callback is never called when the entry reads successfully.